The status line for a timeline slide reprints its duration as a bare number of seconds. A slide written as "over 1:30.5" shows "over 90.5 s", which no longer matches the file. It should echo the duration exactly as the user wrote it. A slide duration over 24 hours also only gets the generic "malformed slide duration" error, and it should say plainly that it is over the 24-hour limit.

Label currently formats a slide by running event.slideSeconds through snprintf with "%g" and appending " s". That is the only reason this file includes cstdio. After parsing, the original text is gone, so m:ss or h:mm:ss forms come back as seconds. Rather than writing a reverse formatter that guesses the user's form, I'll have the reader keep the trimmed duration string in a new TimelineEvent field next to slideSeconds. Label then prints that string, and the snprintf, the buffer and the cstdio include all go. The label no longer adds " s", so if the user wrote a plain number, the unit is no longer shown. Whether that reads well still needs checking.

In the reader I'll pull the over-24-hours check out of the malformed-duration condition and give it its own message. Then I store slideText only on the success path. Tests should assert that "1:30.5" is kept alongside 90.5. They should assert that 25:00:00 gets the new limit message, and that 100:00:00 in the runaway case now gets it too. Adding a line shifts the later line references from 17 to 18.